When a tested I/O operation (one run with automatic error checking switched off) fails and the program never reads back the error result, the error currently just stays pending. Later console output and key reads go ahead as if nothing had happened. The console's automatic operations should behave like any other checked operation: a leftover pending error should stop the program at the next console write or key read, the same way Ctrl-Break already does.

Today every console write (WriteChar, WriteText, WriteLineEnd) and GetKey first calls ActOnBreak. That function only looks at BreakRequested. If it is set, it clears it, prints "^C" and a line end, and calls Halt(255). GetKey makes the call twice, once before and once after blocking in ReadKey, so a break that arrives while waiting is also caught. Runtime.PendingError is never consulted on these paths. An error left over from an operation run with checking off therefore slips past console I/O, which should count as an automatic, checked operation. I'll widen the hook into a single pre-I/O check that keeps the break handling first and then calls CheckIo when PendingError is nonzero. That way the existing error-reporting and halt path is reused, not a second one written here. The rename reflects the broader role.

The ordering matters. The break branch writes "^C" through WriteText and WriteLineEnd, which re-enter the hook. BreakRequested is cleared before those writes, so the re-entry doesn't loop. If a pending error also exists, the re-entered hook probably ends up in CheckIo before "^C" is printed. I need to confirm that CheckIo clears PendingError or halts without writing through the console in a way that recurses. Tests should pin down three cases. A failed unchecked operation followed by a console write halts with the expected error. Reading the error result first lets later writes proceed. A Ctrl-Break still yields "^C" and exit code 255.